The desktop child forms (the network diagram, side menu, flash cards, console, reading panes) all hold a reference to the whole main window class, MDIForm1. They only need a narrow way into the simulator core. Have them depend on that narrow surface instead, so they stop being tied to the main window and are easier to reuse and test.

Today networkDiagramForm keeps an MDIForm1& main_ and takes an MDIForm1& in its constructor, and it only forward-declares MDIForm1 in the header. The other forms do the same: SideMenu, flashCardForm, BottomForm, ReadingForm and its subclasses. In the parts I can see, they use main_ only for core access, through sim() and runCore(). BottomForm also calls coreBusy(), which duplicates sim().busy(). I am switching every one of them to a CoreDoor& that offers just sim() and runCore().

BottomForm also writes input.caret directly in its cursor handler. That write should go through runCore like every other core mutation, so I am moving it there. The swap has to be done across all the headers and sources at once, and whoever builds these forms probably passes MDIForm1, so it has to satisfy CoreDoor. That construction site still needs a look. networkDiagramForm's own sync and layout logic is not touched.

A test should build a form against a stub CoreDoor and check that core changes, such as the caret move, arrive through runCore.